When a book opens with a short contents list, such as one or two chapter titles on their own lines before the text starts, title tidying treats those lines as real chapter headings. Chapters then begin in the wrong places. These short lists should be recognised as contents and left out, so that the chapters start at their actual headings.

Right now tidyTitles builds the numbered chain and takes the contents flags from contentsEntries(titles). That helper probably only catches a longer run of entries. A list of only two lines, followed by a blank line, then the chapters, slips past it. Those lines end up counted as headings, or as something other than contents. So I'm making contents mutable and adding a second pass. A title is contents when it is outside the chain (!inChain[i]), is entry-like by entryLike, has a number above zero, and has a later title in the chain with the same number and volume. To check "later", I record the last chain index for each number/volume pair in a QHash and require that index to be greater than i. Keying on volume as well keeps a number that repeats in another volume from matching.

This keeps the rule narrow. It doesn't loosen contentsEntries for everything, and it only touches titles the chain has already rejected. A repeat of a chapter that comes after the chain's copy won't match, because the last chain index has to come after the entry. Unnumbered lines are skipped by the number > 0 check. The test should take "contents list of two" as input: chapter 1's first line, chapter 2's first line, an empty line, then chapters 1–4. It should expect headings at 4, 15, 26 and 37. That is the usual 1, 12, 23, 34, shifted by the three leading lines.